When a per-step function gets an argument with two or more dimensions, the hint pointing to the whole-series function in tarnlet.runs depends on matching the wording of the dimension error message. That is fragile. The hint should follow from the actual refusal. Separately, the "Expected X of length at least N." message is built in more than one place and should come from one shared error builder.

Today argument_note formats the "while <doing> argument ..." note, then calls is_series_error. That function stringifies the raised ValueError and compares it with "Buffer has wrong number of dimensions (expected 1, got ", followed by a digit 2–9. Any change to dimension_error's wording silently breaks the hint. A message that only happens to match could trigger it wrongly. The caller already knows why conversion failed, so I give argument_note a `series` flag, defaulting to false so existing callers keep compiling. run_body passes in[i].refused_ndim() >= 2. is_series_error then goes away, along with <cstring>. I also fold note building into an add_note that takes a format string and varargs. If building or adding the note fails, the exception stays as it was.

For the length message, at_least_error lives privately in another source file while length_error formats the same text itself. I declare at_least_error in this header and define it once next to length_error, which then calls it. The check_block, check_chain and check_stream sites switch to frame::at_least_error. Tests should pin down two things. A 2-D argument to a per-step function gets the tarnlet.runs note. A 1-D argument with a wrong length or dtype does not. The at-least message text should stay unchanged.